Every transport (the UDP, TCP and serial clients, and the TCP server's per-client sockets) keeps its own frame cutter and has its own way of turning bytes into frames, recovered frames and station replies. That logic has drifted apart between them. The TCP server also re-emits frames and answers in each socket. Delivery should behave the same on every transport: one byte stream per peer, frames emitted under the right key, and nothing delivered once the connection is stopped or replaced.

Today the UDP client owns a `KTFrameCutter` and wires its `sigRecovered` to `emitRecovered`. It also installs a pending reader that re-enters `onReadyRead` if the socket still exists. It keeps a `senderKey` so that recovered frames get the sender's key back, because a send in between may have changed `key` to the target. In `onReadyRead` it emits `sigGetData` and then `sigGetFrame` for every cut frame, and `stop()` clears the cutter. The TCP client, the serial port and the TCP server socket each copy this with small variations.

I'm moving this into the shared base, `KTAbstractConnection`, which takes the device types and logging category. The UDP client then only hands `bytesReceived(peerKey, bytes)` to it, and the base keeps a stream per peer key. That removes the `senderKey` juggling, because the key travels with the stream instead of living in a member that a send can overwrite. The comment records why the stream spans datagrams: a serial-to-network module may split one frame across two of them.

`readPending` replaces the pending-reader lambda. For UDP it just calls `onReadyRead`. I should check whether that needs a null-socket guard like TCP's. `stop()` calls `endStreams()` so that buffered partial frames don't leak into a later start. Tests should pin down three things. A second open must not double signals. Closing the connection from inside a frame handler must stop further delivery. Replacing a transport through `setConn` must release the old one.